The benchmark's "step onto it (over both panes' plain)" figure is unreliable. It divides the median step time by the sum of the hex and decoded panes' plain-repaint times, but those two times are measured at a different point in the run than the steps. Whatever the machine is doing at each moment therefore moves the ratio, and it can pass or miss its 2.0 limit for reasons unrelated to the view. The baseline should be taken under the same conditions as the step it is compared against, so the figure reflects the view's own cost.

Right now each round goes to the neighbouring sector, steps onto the target one, forces a redraw of the frame and all its children, settles, and records the elapsed time in `step`. The figure then compares `Median(step)` against `hexPlain + textPlain`. Those two baselines also feed the separate full-repaint figures and come from their own measurement, away from the step loop. The two sides of the ratio are sampled at different times, so drift in clocks, caches or compositor load lands on one side only. Bar-window handling elsewhere is being reworked to cut scroll-bar redraw cost, which makes a fair step figure more important.

I want the baseline sampled in every round, immediately after the step. Before the rounds I build the plain painter's scripts once per sector from `hex` and `text`. I still need to confirm that both panes hold the sector's content at that point. In each round, after the step is recorded, I paint both scripts straight into their panes through `GetDC`/`ReleaseDC`, settle the frame so queued drawing is counted the same way as for the step, and push the time into `plainBoth`. The figure then uses `Median(plainBoth)` and keeps the 2.0 limit. `hexPlain` and `textPlain` stay in use for the two full-repaint figures.

The plain paint overwrites the panes' pixels. That is fine because the next round steps away and back, which repaints them anyway. The scroll-bar count and the decode timing that follow still read the view's layout, not the pixels, so I expect the extra paint not to disturb them. A check should show that the step figure's baseline is the per-round median and that the figure no longer swings with run order.